The program-file tests have become long and repetitive. They open with a block of using-declarations, split one behaviour across several near-duplicate tests, and carry hand-built case structs whose name fields only label failures. I want the file tightened so that each behaviour is checked once, in fewer and denser tests, with the same coverage: saving and loading, clearing the band memories on apply, reading either line end and any letter case, refusing broken files, and refusing anything that is not a regular file. It should match how the sibling tool tests are being reshaped, so the suite stays consistent and cheap to maintain.

Today the file pulls in `mqx` with `using namespace` and three using-declarations from `mqx::test`, then opens and closes an anonymous namespace twice, once for the fixture and once for `typeAt`. The sibling tool tests are moving to a single `namespace mqx::test { namespace { ... } }` wrapper. I'll do the same here: one wrapper around the whole file with the fixture, `fileOf`, `typeAt` and every test inside it. That lets the using-lines go.

The save/load test and the "apply gives each output its own graph" test do almost the same thing. The second writes a file, dirties `out[2].display_mask`, `filler`, `peqBandOff` and `savedBandSettings`, then loads and applies. The first already saves, resets with `ApplyDefaults`, loads and applies, and then compares the whole `CurrentRecord()` with `saved`. So I'll put the stray values into staging and the band memories before `LoadProgramFile`, and let the whole-record equality do the rest. I'll add one check that neither band memory `holdsAnything()`. I expect `saved` already carries the correct `out[2]` graph, so the explicit 0x08 check probably adds nothing beyond that equality, but I should confirm it. One difference to keep in mind: the old test also dirtied `CurrentRecord().out[2]`. The merged one only dirties staging, which is where leftovers would actually leak from.

The tolerant-reading test and the refusal test both load a file and look at the result, so they become one table. Each row is a pair: the bytes, and either the expected reason text or `nullptr` for "must load". The good rows are LF line ends with `c8` in lower case and the header moved to VER2.07, plus the good file followed by an editor's trailing `\r\n`. For all of them I'll build `good` from a record whose `out[0].level` is 0xC8. Before each row I'll zero `staging.out[0].level`. Then a successful row must leave 0xC8 in staging, and a failing row must carry its reason. Every row checks that `CurrentRecord()` stays at `before`. That also re-checks, for the good rows, that loading alone changes nothing. The missing-file check stays at the end. `SCOPED_TRACE` with the first 40 bytes replaces the name field. The byte edits become chained `replace` calls on copies, so the two temporary arrays can go.

The special-files test gets the same treatment. Rows become (path, kind) pairs, and the `saveToo` flag is replaced by skipping anything under `/dev/`. The device node is the only row outside the scratch folder, and the comment above the test will say why it is never saved over. For loading, I compare the error text to "not a regular file but " plus kind. That implies failure, because a success would carry no such message.

In the socket setup I drop the separate `ASSERT_GE(sock, 0)` and the length assertion, and copy the path with `strncpy` bounded to `sizeof sun_path - 1` so it stays terminated. The edge cases are a failed `socket()` or a too-long scratch path. The first should still be caught because `bind` on a bad descriptor fails its `ASSERT_EQ`. The second would bind a truncated name, and then `socketPath` would not be a socket, so the load row would report the wrong kind. That is a clearer failure than silence, but less direct than before.

Elsewhere, the rows call `writeFile(dir, "f.mqx", bytes)` with a plain literal. I need to check the helper accepts that, or convert at the call site. The tests must still pin down the same facts: apply reproduces the saved record and clears both band memories; every tolerated variant loads and every malformed one names its reason without touching the current program; and no special file is read, and none except the device node is replaced. The FIFO must still be a FIFO at the end.